When a two-sided airfoil file gives its sides as two separate blocks and a few lines are written wrong (x and y exchanged, or a raised nose), the reader can mistake where the sides part. It then names the wrong lines or reads the sides wrongly. Worse, it can offer to read the file "as written" through a question even when the points, taken as written with the second side's own first point, cross or go round the nose twice. That contour is certainly no airfoil. The blocks should decide the sides, and such files should be refused plainly, with no question.

In layTwoColumns, when the counts add up (upper + lower == n - 1), I only look for where the table itself parts its sides if one of the sides does not run from the leading edge. I then take the first row where the block changes or x falls back. A line with x and y exchanged near a side's end can make x fall back before the block boundary, so held lands on the wrong row. When both sides happen to pass fromLeadingEdge, the blocks are not consulted at all. My plan is to count the block changes over the whole table first. If there are exactly two parts, the boundary between them is what the sides hold, however their lines are written. Naming bad lines is left to the contour check. Only without two blocks do I keep the old rule: check fromLeadingEdge, then find the first x fallback. I no longer need the block test inside that loop, because with zero or several block changes it would only mislead. Three or more blocks fall back to the x rule too.

In judged(), the askable case builds asWritten by inserting secondNose at secondNoseAt, along with its line. That contour is never judged itself. If exchanged lines at a side's end put a point ahead of the nose, the as-written contour crosses itself or rounds the nose twice. Offering it as a question would be wrong. So I run Airfoil_Contour_Judgement on asWritten and its lines. If that gives a refusal that is not byShape, it is certain. In that case I take its refusal, clear askable, and empty asWritten and lines. A refusal judged only by shape stays askable, as before. The header comment on AirfoilRead needs to say that askable now also requires nothing certain about the points as written, including every point the file holds.

Tests should cover separateSidesWrittenWrong with a new column saying whether the refusal is asked. An exchange at the second side's last-but-one line should be refused outright. Damage that leaves a sound as-written contour should still be asked. In both cases the named lines should match the damaged ones.